Listener and TLS diagnostic lines currently go through one process-wide static sink that tests and tools must set and clear around each run. That leaks between tests and servers. Each listener should report to a diagnostics channel it is handed, so that callers can observe it independently.

Today ListenerService::setDiagnosticSink installs a single global callback, and TlsHandshaker reaches into ListenerService::diagnostic to report failures such as too many handshakes in progress. AutoLogWriter has its own static sink as well. Every test that collects lines has to set the sink before it runs and clear it afterwards, and anything left over crosses fixture boundaries. I'm replacing this with a Diagnostics object that has a line signal and a write method. ListenerService and TlsHandshaker take it by reference in their constructors, and AutoLogWriter exposes its own through diagnostics(). Subscribers then just connect and disconnect.

Because the constructor now needs an argument, every place that builds a ListenerService must own a Diagnostics: this home page test, the UDP, TCP and fault tests, and the benchmark and peer tools. The member is declared before _listener, so it outlives the service. The writer's lines come from another thread, so that test needs a direct connection and a mutex. Tests should pin down that lines reach only the connected collector.